The device simulator stores every setting it acknowledges. That makes it impossible to reproduce a real fault we meet in the field: a controller that answers OK to a configuration write or a register write but keeps its old value. Configurators need to detect this by reading back what the device holds. We want the simulator to be able to mark chosen configuration fields or S registers, from the command line and repeatably, as acknowledged but never stored.

Today DeviceModel::answerAt checks an ATS write against the serial-rate limit for registers 201, 202, 206 and 210, and otherwise always assigns registers[n] = value before answering "OK\r". writeConfig builds a new Config c from the parsed values and assigns cfg = c outright. So each accepted write is stored. I want a per-model set of names that are "stuck". For such a name the write is still answered as accepted, but it leaves the stored value alone.

I keep one QSet<QByteArray> holding both field names from the "$1" layout and register names like "S206". A stuck register is then simply a register whose assignment is skipped. The validation before it still runs, so an invalid write still gets "ERROR\r". For the configuration I let the whole record be parsed and validated as now, and then copy each stuck member back from cfg. A small generic lambda over pointer-to-member keeps this to one line per field, so I don't need a branch in each parsing path. setStuck checks the name against the known field names, or against "S" plus a register that exists, and returns false otherwise. That lets the command-line option reject typos such as "S999". A --stuck option in main loops over its values and fails on unknown names.

A test should show that the stuck parts are not stored while the other parts are, and that both writes are still answered OK. For the configuration, a $0 write with delTxRx stuck is answered OK, and $1 then shows delTxRx at its old value while the other fields changed. For a register, ATS206=7 is answered OK while ATS206? keeps its earlier answer. The test should also check that unknown names are refused.